The comments in the update header say problems are "told", and that reads oddly next to the project's usual wording. They should say the problems are "reported" before the refusal "not written", so readers of PrepareUpdate's contract understand right away what happens to them.

PreparedUpdate's comment on refused says nothing can be written and that "the problems were told". The comment above PrepareUpdate likewise calls each unplaceable file or unkeepable entry a problem "told before the refusal". "Told" is awkward and a little unclear: it could be taken to mean the problems are sent somewhere unusual. The intent is that they are reported, probably through the Observer passed to PrepareUpdate, before the refusal. I am rewording both places to "reported". Only the comments change. The declarations, the refusal text "not written" and the behaviour all stay the same.

The same round of cleanup renames ArchiveEntry's held field to present in the loader and in CutShortProblem. That has no bearing on this header's text, though I will grep for any other comment that says "told" so the wording stays consistent. No test is needed for a comment-only edit. The build just has to stay clean.